Nothing pins down which street noise a section plays for its traffic level, from 2 to 8, where busier sections should get lower-numbered noise files. A test should cover every level so that a wrong or shifted mapping gets caught.

When the run moves into a new section, the street noise should follow that section's `g_route[row].traffic`. The noise plays on sound channel 2, from a file named "Zvuky//Traffic//Doprava" plus a number plus ".wav". No test checks that choice today. I want it checked through the real section change, not by setting a traffic value by hand. So I use actual route rows whose traffic between them spans 2 to 8: 19, 18, 17, 15, 25, 26 and 10. Files 1 and 0 each appear for two rows, which probably means more than one traffic level shares a file.

For each row I set `g_sectionIndex` to row − 1. Which landscape tile leads depends on `g_landscapeTileToggle`, so I pick `imgKrajina1` or `imgKrajina2` from it. I put that tile's Left at 1299 minus its Width, so that one `Tick` at speed 10 should cross into the next section. I assert the index then equals the row, so a missed step fails there rather than as a wrong sound. I then look up the path behind `g_soundChannels[2].handle` and report the traffic value on failure.